The node editor's copy screen reaches straight into POSIX calls to list a directory and to tell whether two paths name the same directory. It uses opendir/readdir, fnmatch with case folding, and stat/lstat. The program's own executable location is found by reading /proc/self/exe. This ties the code to Unix-like systems and scatters platform details through feature code. These operations should sit behind the project's platform layer so that the editor and the launcher stay portable. Behaviour should not change: node*.dat files in any case, regular files only, and a sorted list.

Right now NodeFilesIn opens the directory with opendir and walks readdir. It keeps names that match "node*.dat" under fnmatch with FNM_CASEFOLD, and it uses lstat to drop anything that is not a regular file, so symbolic links never count. It sorts the result so the list reads the same every time. SameDirectory compares st_dev and st_ino from two stat calls. Its job is to catch the data directory spelled another way, which would otherwise copy every file onto itself. Between them they depend on dirent.h, fnmatch.h and sys/stat.h. Elsewhere, ExeDirectory reads /proc/self/exe for the PATH case, which only works on Linux.

I'm moving these into a platform directory header. It offers a function that returns the regular files matching a pattern, one that tests whether two paths name the same directory, and one that gives the running program's path. NodeFilesIn becomes a thin call with the same pattern, and the copy screen calls the platform SameDirectory. ExeDirectory takes the parent of OwnProgramPath and keeps its existing trailing-slash handling. I'm not rewriting this inline with std::filesystem. Case-insensitive globbing, lstat-style filtering and device/inode identity don't map cleanly onto it, and keeping them in one place lets a non-POSIX build supply its own version. I'm keeping NodeFilesIn so the doc comment still states the rules.

The platform function has to keep every rule: case-folded matching, excluding symlinks and non-regular entries, sorting, and returning an empty list when the directory can't be opened. The old code joined directory and name with no separator, so callers probably pass a trailing slash, and the new function must join the same way. SameDirectory must return false when either stat fails. Tests should cover a directory holding NODE1.DAT, node2.dat, a symlink named node3.dat and an unrelated file, and check the sorted output. They should also check that SameDirectory is true for a relative path and a path through a link.